The options editors still drive their own device exchange, option file and progress display, and the Default button's handler is what tests call to restore defaults. The editors should keep only their controls and image logic, with the window doing exchange and file work. Tests should restore defaults through the editor's own operation, not a button handler.

Right now OptionEditor holds an OptionTransfer, a progress control, attachLink, busy, queryUnload, Command_read_Click and Command_Write_Click, and LoadImageFile and SaveImageFile. Command_def_Click mixes restoring the image defaults with button concerns such as clearing the progress label. The legacy editor's header says the same about its exchange and progress view. I want the Qt windows to own the exchange and the option file. The editors then offer RestoreDefaults, which sets the channel total and shows the option and VFO defaults, with no progress or busy checks. I'm choosing this over keeping the handler and only dropping the progress part, because the Default button now belongs to the window.

In this legacy test file, both calls to Command_def_Click become RestoreDefaults. The assertions should stay as they are. ChannelTotal must return to 128 and the defaults must show. Controls outside the block must collect the same rows after the restore as before it. The file-save tests move with the file code to wherever the window handles it, which still needs a look.